Real gamma values for non-whole arguments currently come from the C library's tgamma, and the factorial path adds 1 before calling gamma, which can round away low bits of the argument. Gamma, the fact function and literal factorials should all give correctly rounded, mutually consistent results.

Today Gamma checks for a negative argument and then calls RealGamma. For whole X, RealGamma goes through the exact Factorial, raising division by zero at the poles and overflow above MaxFactorial + 1. Anything else goes to std::tgamma wrapped in FP::Checked, so accuracy is only what the C library gives. FnFact calls RealGamma(FP::Add(Z.X, 1)). That addition rounds, so a small non-whole X loses bits before gamma ever sees it. The factorial of a real, RealFactorial, will now live in the complex-math module next to FactorialOf and work through the wide log-gamma, so I make Gamma delegate to it. I drop RealGamma, move Factorial out of this file, and remove the Exact.h include.

The key is keeping the argument exact. For X >= 0.5, X - 1 is exact, so G(X) = (X-1)! directly. Below that, I use G(X) = X!/X through FP::Div, where X itself is exact.

Edge cases:
- Gamma(0) becomes 1/0. I still need to check that FP::Div raises the same division-by-zero error the old pole check did.
- Negative X keeps the domain error.

Tests should pin down Gamma(0.5) = sqrt(pi), tiny X near 1/X, whole values exactly, the overflow boundary, and agreement between Gamma(X+1) and X!.